The GUI tests wait for asynchronous state by counting event-loop rounds, so how long a wait lasts depends on how slow the machine is. Each fixture also builds its own temp folder by hand. Waits should be bounded by a shared deadline, and temp-folder setup should be shared across tests.

Right now RunEventsUntil in this test header loops at most 2000 times. Each pass yields to the event loop and sleeps 5 ms. The bound is a round count, not a time, so the real wait shifts with how long each Yield takes. Other tests use their own counts or millisecond arguments, and the print test passes a custom round count. I want one notion of "waited long enough". So I loop until done() holds or StateWaitOver reports that the deadline from StateWaitDeadline has passed, and I keep the Yield-and-sleep body as it is. The return value still tells the caller whether the condition came true.

The fixture's SetUp makes its downloads folder by creating a temp file name, removing the file, and making a directory in its place. This same three-step idiom is repeated in many tests. I replace it with MakeTempFolder, from the temp-folder header this file already includes. The prefix keeps its space so the movie path with a blank still reaches the launcher whole. I also include the wait header. The other fixtures need the same swap, and the callers that pass explicit bounds have to drop them.